Changing a label's position, size, caption or font does not reliably count as a visible change, so the display list can be reused while a label has actually moved or restyled. Any change a player can see on a label, such as moving the status line, should make a different display list.

Today a Label keeps plain members: a std::string Caption, float Left, Top, Width and Height, a Font, and bool Visible. Writes to those members leave no trace, so the display list's change check probably misses label edits. I plan to wrap them in the same Shown machinery used elsewhere, ShownText for Caption and Shown<T> for the rest. autoSize stays a plain bool because it has no direct effect on what is drawn. Once font becomes Shown<Font>, code that reaches into label->font.color or .centred probably no longer compiles. In TextWindow::paintEvent I bind a const Font& to label->font once through its conversion, pass it to toQFont, and read color and centred from that. The lookOf helper needs the same treatment.

Edge cases: writing a single font member in place probably no longer goes through the wrapper. Callers, including the existing "label font" test case, should assign a whole Font instead. Tests should check that assigning a new Font, moving lStatus.Top and hiding lStatus each produce a different display list.